The User Properties dialog shows every piece of its text in English only: the window title, tab names, field labels, checkboxes, the group-type choices, column titles, button captions and the accessible names of the expiry spin buttons. Users running a non-English locale get a partly translated application, because the other windows are being made translatable too. Every user-visible string in this dialog should be marked so that it can be extracted into the message catalog and shown in the user's language at runtime. The internal widget names that the handlers look up must not change.

The dialog builder passes bare string literals straight to GTK: gtk_label_new, gtk_check_button_new_with_label, gtk_frame_new, right_label and left_label, user_make_mnemonic_button, user_make_dialog_window, and the notebook tab labels. The same goes for user_name_widget, which gives accessible names to the three expiry spin buttons that have no visible label. None of these pass through gettext, so no catalog can reach them. The main window, the group editor and the user editor's OK handler are all moving to the shared conf/i18n.h header, so this file should include it and use the same _() and N_() macros rather than calling gettext directly.

Most call sites just wrap their literal in _(). The first argument to named() and named_hidden() is different. Strings like "uid_manually_checkbutton" or "label19" are keys in the window's named-widget table, and the handlers find widgets by them, so they stay as plain literals. Only the visible text is wrapped. The padding labels such as " - " and the run of spaces in the ageing table are not words, so I leave them alone.

The password-ageing rows live in a static const array of structs. A static initializer could call gettext, but calling it there would fix the language at first use. So the text field gets N_(), which only marks the string for extraction, and the loop translates it when building the widget with right_label(_(r.text)). The main window's column_spec tables use the same mark-then-translate pattern.

The group-type combo needs care. The three names go into a GList handed to gtk_combo_set_popdown_strings, which copies them, so passing the static pointers that _() returns is fine. The entry's initial text must be the same translated "Normal User Group", or it will not match the list entry. The bigger risk is elsewhere: if any handler compares the entry's text against the English names to decide which groups to list, that check breaks once a translation is active. That code still needs a look, and it probably should compare against _() of the same strings or use the list index. The OK handler already translates its spin-button problem labels the same way as the expiry accessible names here, so the wording stays consistent.

Some strings carry layout in them, such as the leading spaces in "         User Name:" and "                    UID:", and the padding around "_Cancel" and "_OK". These go into the catalog exactly as written, spaces and mnemonic underscores included, so translators have to keep the underscore for the accelerator to work. That is awkward, but changing the layout is a separate job. The "User last changed password on: 2004-2-5" label is probably replaced at runtime with a real date. Marking it costs nothing, but the runtime text set elsewhere also needs translating.

For tests, with no catalog loaded (the C locale) every label, title and accessible name should read exactly as before, and every widget should still be found under its old name. With a small test catalog loaded, the title, a tab label, an ageing-row label and the default group-type entry should come out translated, and the group-type entry text should match one of the combo's items. The extraction step should also pick up the N_() marked rows, so the check should confirm those msgids appear in the template.